When an editor is started on a piped file, such as a process substitution or /dev/stdin, only that process can read it. Today such a file is lost whether the editor imports it itself or hands it to an editor already running. Both cases should import its contents. A pipe that nothing is ever written to should be skipped, not waited on.

At present InstanceGuard keeps the paths given to Start in m_files as absolute paths and passes them on. main then imports its own original file list, not the guard's. A path like /dev/stdin or /dev/fd/N means something only inside the process that received it. The running editor that gets it over the socket opens nothing useful, and even locally the pipe is read by whoever gets there first. My fix is to read such files once, in Start, into private copies under m_privateDir, and put the copy's path into m_files. I expose the result through Files(), and main switches to guard.Files(), so both the local import and the handover use the same list. I could instead send the contents over the socket, but that would mean a second protocol. Copies keep the receiver path-based.

A file that cannot be read gets dropped, with a log line. That includes a pipe whose writer stays open but writes nothing, which presumably means the read in CopyOwnFile is bounded in time rather than blocking until the writer closes. I'll check that against the test's timeout. The copies need owning: m_copies records the ones to remove in the destructor, and the receiver adds the copies handed to it. Otherwise they pile up in the runtime directory. Tests should check three things: that the copy sits in the runtime directory, that it has the piped contents and that it is private. This holds both for the first editor and when handed over. A silent pipe should give an empty list.